The orientation matcher's whole-window sums and error run only in SSE2 or AVX2, picked once from the processor. Machines with AVX-512 get nothing from it. Small tips (16 pixels or fewer) pad every row to 32 bytes, so half of each AVX2 vector is wasted on padding. Callers also cannot ask for a narrower width, which makes it hard to check that the vector paths agree. I want AVX-512 used where it exists, small tips packed so wide vectors stay full, and a way for callers to cap the vector width. Every width must give the same match entry.

Today `OrientedTips::build` pads each tip row to a multiple of 32. `MatchOrientations` picks between `WholeInkedSums`/`WholeError` (16 bytes per SSE2 step) and `WideInkedSums`/`WideError` (32 bytes per AVX2 step) through a global `kWide` read from `__builtin_cpu_supports`. Each kernel goes over the tip one row at a time. For a tip of 16 pixels, half of every 32-byte load is padding, and nothing uses 64-byte vectors at all. Because the width is fixed per process, a test has no way to run two paths side by side and compare them.

My plan is to let the row stride depend on the tip size. Tips of 16 or fewer pixels get 16, tips up to 32 get 32, and larger tips get a multiple of 64. A wide vector can then cover several rows at once: two rows of 16 in AVX2, and four of 16 or two of 32 in AVX-512. The alternative is to keep one row per vector and accept the padding. That is simpler, but for small tips it throws away most of the width. I'll template the AVX2 and new AVX-512 kernels on a row count. A small `RowGroup` will hold the per-row plane pointers. For AVX2 I'll join the rows with `_mm256_loadu2_m128i`, and for AVX-512 with masked 64-bit loads. When a group runs past the tip's last row, I clamp it to that last row. Its weights and inked bytes are zero there, so it adds nothing to either sum. The early stop against `bound` then happens per group rather than per row. That only matters once the error has already reached the bound, so the entry comes out the same.

The mask and weight tables are walked with a running pointer that advances by the vector width, not by `by * stride`. When the tip size is not a multiple of the row count, the last group reads past `stride * size`. So I'll round each table's length up to a multiple of 64 elements. The 64-byte loads also reach further past the window on the source planes. For tips over 32 pixels the stride can now be larger than before, for example 128 instead of 96 for a 65-pixel tip. I still need to check that the source planes' padding covers this.

For the AVX-512 error I'll widen each 32-byte half to 16-bit words and take `abs(v - mean)`, instead of the saturating-subtract trick. The distance sum is at most 765, and shifted left by 6 it still fits in an unsigned 16-bit word, so `mulhi_epu16` gives exactly the same terms as the narrower paths. For the horizontal reduction I'll use the zero-masked shuffle forms, so no undefined lanes get added in, and `Total64` will sum the stored 64-bit lanes.

`MatchOrientations` gains a width argument, and the header gives it a default of `WidestVectors()`. A `KernelsFor` helper takes the smaller of the requested width and the widest available one, then picks the kernel pair by stride. That replaces `kWide`. On non-SSE2 builds the argument is unused and only needs to be silenced. Other callers keep working through the default, but any that want to pin a width will need a look.

Tests should call `MatchOrientations` at each width and check that the entries match exactly. They should cover tip sizes on and off the stride boundaries (say 15, 16, 17, 31, 32, 33, 64 and 65) and sizes that don't fill the last row group. They need both whole windows and windows clipped at the picture edge, plus entries with a low prior error so the early stop fires mid-tip.